The property harness that throws arbitrary bytes at the pack reader checks only two things about member reads: a member that reads has its recorded size, and a pack with unsafe or clashing names leaves the target untouched. It never holds the reader to the strict pack check, and it never tries extraction into a non-empty folder when the caller asks for an empty one. It should also require that every member of a pack the strict check finds sound reads. It should also require that extracting into a folder that already holds something, when an empty folder is demanded, is refused without touching what is there.

Today `Exercise` opens the pack and walks every entry. It requires the name to end inside its field, and when `ReadMember` succeeds it requires the data to have exactly `uncompressedSize` bytes. A failed read passes silently, whatever the cause. So the harness cannot catch the reader and the strict check disagreeing: `VerifyMembers` could call a pack sound while one of its members fails to read, and nothing would notice. I want to compute `sound` once, as an empty result from `pack.VerifyMembers()`, before the loop. Inside the loop I keep the read result, still check the size when it succeeds, and require that a read only fails when the pack is not sound. The implication points one way only: an unsound pack may still have readable members, so I must not require the reverse.

Extraction now takes `ExtractOptions`, whose `existing` field can be set to `ExistingFolder::REFUSE`. The header says a refused folder is not touched. The harness already drops a sentinel file in the target before extracting, so the target is never empty at that point. I can therefore call `ExtractAll` with the refuse option, require it to return false, and require the sentinel to still exist. This must come before the ordinary `ExtractAll(target)` call, which empties the folder and would remove the sentinel. That call keeps its default options, so the later checks on `sentinelLeft` and `namesSafe` stay as they are. The refusal has to hold whether or not the names are safe, so I don't condition it on `namesSafe`.

I also update the header comment listing the invariants, so it names the sound-pack rule and the refused non-empty target.